When decompressing a part of the dirty-range list, only a short last part gets a buffer sized from its compressed size. Every other part always gets the full 16 MiB buffer. So a tiny or damaged middle part still causes a 16 MiB allocation. The last part also pays for a second decompression attempt whenever its first try fails. Every part should get a buffer no larger than its compressed size can justify. Highly compressible parts, full or short, must still decompress correctly.

Today DecompressPart computes a guess of compressedSize times 255, rounded to a multiple of kRecordSize, but only uses it when isLast holds and the guess is below kPartRawSize. It calls EnsureRoom(want), runs LZ4_decompress_safe, and on failure loops once more with want set to kPartRawSize. That retry only makes sense if the guess might be too small. It cannot be: an LZ4 sequence produces at most 255 bytes per input byte, since each extra 255 of match length costs one length byte on top of the token and offset. So the guess is a real upper bound, not a heuristic. Restricting it to the last part wastes memory on any non-last part whose compressed size is small, and for a damaged part that memory is pure waste.

I'll treat it as a bound for every part. I take the smaller of the bound and kPartRawSize, call EnsureRoom once, and decompress once with no fallback loop. I considered keeping the retry as a safety net. But if the bound were ever exceeded, decompression would fail and the part would be invalid anyway, so a second pass only hides a logic error. The existing validity check stays as it is. For a non-last part whose bound is below kPartRawSize, d can never equal kPartRawSize, so it is rejected as before, just without the large allocation. Rounding up to kRecordSize keeps want aligned with the d % kRecordSize check.

The risk is the extreme case: data so compressible that it sits right at LZ4's maximum ratio. A test should feed all-zero records through the iterator. It should cover a full part followed by a short tail part, a part of roughly a third of kRangesPerPart, and a few hundred records. Each must iterate to End without Failed().